The interface language is scattered across process-wide globals: a language file name, a language folder override, and a separate message table. Tests have to reset each one by hand, and the Qt translator is kept in a hidden static. The language should be one piece of state, owned by the running application, that holds both the chosen file and its messages.

Right now the header exports LanguageFileName and LanguageDir as mutable globals, and Messages keeps MessageTable as a global QStringList that ResetMessageTable refills from BuiltInMessages. LanguageFolder falls back to ConfigDir only when LanguageDir is empty. UseQtTranslations keeps its installed QTranslator in a function-local static and deletes it by hand. Tests clear LanguageDir and assign LanguageFileName directly. I want one object for all of this. It is a QObject child of the QCoreApplication, found by object name, much as Qt's translators hang off the application. It holds fileName_ (simplified Chinese by default) and messages_, and exposes Message, SetMessage, ResetMessages and an Is helper for comparing names.

Parenting it to the application ties its lifetime to the app. That also lets the Qt translator become the language's child, so it goes away with a switch. The edge case is calling Current() before an application exists, and a qFatal there is clearer than silently building a detached instance. SetMessage has to ignore out-of-range ids. Dropping LanguageDir means user language files always come from ConfigDir. The free Message and ResetMessageTable functions stay and forward to the object, so other callers keep working. The tests must set the file through Current() and still show that switching languages brings the built-in texts back.